When a line of text has already been laid out into words at known x positions, drawing it means one separate text operation per word. Each operation carries its own font lookup, position move and string. The content streams get larger than they need to be, and text extraction may split the line into pieces. A whole line should go out as a single text-showing operation that keeps every word exactly where layout put it. Lines with underline or strikeout should still draw correctly.

Today, XGraphicsPdfRenderer::DrawText takes only the XFont and an operand string, and it always ends the operand with Tj. RealizeFont looks the PDF font up again on every call through PdfFontTables::Of(*document_).GetFont(font) and then builds its resource name. The caller has in fact just obtained the PdfFont from FontResource. To draw a line as a single TJ array, the caller has to encode every word with the same font resource, one chosen for the whole line's text. That resource has to be the one the renderer selects with Tf, so the renderer must be handed it. A fresh lookup by XFont alone might not return it.

So DrawText and RealizeFont will take the PdfFont. RealizeFont will cache the last resource pointer (namedFont_) together with its name (namedFontName_), so repeated text in the same font skips ResourceName. The existing comparison against gfxState_.RealizedFontName and RealizedFontSize still prevents a redundant Tf. The alternative was a separate array-drawing method. I chose instead to tell the two forms apart by the operand: an array starts with '[' and gets TJ, while a literal starts with '(' and a hex string with '<', so both of those keep Tj. The single-string DrawString passes its resource through unchanged.

On the caller side, DrawStringLine puts the gap offsets between the words' strings. Any line with one word or fewer, or with underline or strikeout, falls back to per-word DrawString. A test should check that a multi-word line emits one TJ with the expected negative gap values. It should also check that a plain string still emits Tj and that Tf is not repeated for the same font and size.